When a highlighted text row is in a charset that reads from the end, such as Arabic, the highlight sits on the wrong glyphs. It is placed as if the text ran left to right. The marked span should land over the characters that are actually highlighted, so users see the correct selection.

In DrawTextRowsHighlighted, I clamp the highlight to the row using from and to. I then turn those offsets into x0 and x1 by adding RunWidth of the leading characters to the row's x. That assumes the first character sits at the left edge. For a charset that CharsetUsesTextEnd reports as read from the end, the first character is drawn at the right. So the clip rectangle marks the mirrored span.

The smallest fix is to keep the existing width measurement and mirror both edges within the row. With end = 2*x + width, the new left is end − x1 and the new right is end − x0, so the order stays valid for the TRect. Measuring from the right instead would duplicate the RunWidth logic. I need <tuple> for std::tie.

The test should highlight the first Arabic character of a four-letter string. It should then check that only pixels from whole − first up to whole are red.